Every parameterised test suite names its instances with the same hand-written lambda, each one returning the case's `name` field as a std::string. The lambda is repeated in every test file. A single shared way to name parameterised cases from their `name` field is wanted, so suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a `testing::TestParamInfo<SomeCase>` and returning `std::string(info.param.name)`. The same code appears for AttachmentCase, HidIdCase, DescriptorCase, ErrnoCase, SplitCase, PathCase and many more. Apart from spelling and formatting, the only thing that differs is the parameter type. Because the lambda is copied each time, suites drift: some spell it `::testing`, some `testing`, and the formatting varies. I want one shared header with a small functor whose call operator is a template over the param info's type, so it works for any case struct that has a `name` member. A template functor fits better than a function template because gtest takes a callable object, and `CaseName()` reads cleanly at each call site without naming the type.

In this file both the AttachmentPathTest and HidIdTest instantiations switch to it, and the file includes the new header. The other suites need the same replacement. Names must come out exactly as before, since `name` is converted to std::string as the lambdas do now. That keeps existing test filters and any CI references stable. Running the suites and checking that the listed test names are unchanged is enough to confirm it.